Several tagged-union types in the tray code, including the menu Item, window blocks, prefs and message errors, each expose a raw std::variant member under different names (value, why). Every caller reaches into that member with std::get_if or std::holds_alternative. We want one uniform way to ask which kind a value holds and to read it, shared across these types.

Today Item is a struct that nests Text, Action, Check, Separator and Submenu and holds them in `std::variant<...> value`. Handle, Block, PrefsError and MessageError follow the same pattern, sometimes naming the member `why`. Callers like same_kind, spec_of, make_item and update_changed poke at `.value` directly. The errors.h header apparently provides agent::errors::OneOf, which probably wraps the variant and offers kind(), is<T>() and get_if<T>(). I'll reuse that instead of writing per-type helpers.

The catch is that Submenu holds `std::vector<Item>`, so Item can't both define those nested types and name them in its own base list. So I move them into an ItemKinds struct and have Item derive from both ItemKinds and the OneOf instantiation. That keeps the spelling Item::Text working through inheritance. The constructors come in via `using OneOf::OneOf`, so the brace-returning factories like text() and submenu() still compile. Defaulted equality on Item needs both bases comparable, so ItemKinds gets its own defaulted operator==. All `.value` users must move to kind() or the typed accessors. Tests should pin that factory-built items compare equal, or unequal, exactly as before, nested submenus included.